The tree status codes and a few related settings (the slot-7 future-cost file number, the "ignore future costs" setting) are each defined separately in the tree-building sources. The same value goes by different names: 1010 is "explicit" in the rebuild code but "explicit weights" in the initial-tree code. I want one shared set of names so the files cannot drift apart. Every status value written must stay exactly as it is today.

Right now the rebuild routine keeps its own copies of kFutureCostSlot (7), kIgnoreFuture (1) and the status numbers 1010, 2000 and 2100. The initial-tree routine repeats them and adds 1000 for explicit paths. In the rebuild code, kStatusExplicit means 1010, while in the initial-tree code kStatusExplicit means 1000 and 1010 is kStatusExplicitWeights. Nothing is numerically wrong today, but someone reading rebuild_trees would think it sets the plain explicit status when it actually sets the weighted one. I will use the shared names kTreeExplicit, kTreeExplicitWeights, kTreeBuilding and kTreeFutureCosts, and take the slot and trefrq constants from the shared place too. In rebuild_trees the external-path branch must map to kTreeExplicitWeights so that it still writes 1010. I keep the local-only codes in place: kStatusReached, kStatusMeasured, kStatusFreeFlow and kFreeFlowFallback. That includes 2200, which is a second local name for the same number, because the initial-tree file's comment explains what it means there.

The file reader has the same problem with its name and title widths, so it needs the same clean-up. Before that, I still need to check that the shared definitions hold exactly the values they replace: 1000, 1010, 2000, 2100, 7 and 1, plus the old widths. Tests should pin the status each branch of rebuild_trees and initial_trees writes, especially 1010 for the explicit case in rebuild, and 2000 versus 2100 depending on whether filuse[7] is set and trefrq(vt, 3) equals 1.